Registry writes report failure through a per-object "last error" that callers have to query after the fact. That makes one Registry object safe for only one thread at a time, and it lets a caller read a stale or empty reason. A change to the store (creating a key, setting or deleting a value) should hand back its own success or failure along with the reason, and a read that fails should simply give nothing. The registry tests need to check this per-call reporting.

Right now Registry keeps a mutable error_ string that lastErrorText() returns. Because of that, the class comment limits each object to one thread at a time. Callers such as PanelLink::resetReady chain createKey and setDword and then ask the object why it failed. Reads are const yet can still set error_, which is why the current test checks that lastErrorText() stays empty after a getDword on a missing store. The header now includes platform/outcome.h and the mutating calls return Outcome. An Outcome converts to bool and carries an error string. IniFile and the socket calls appear to move to the same style, with errnum on sends and a Received for recvSome. Once the reason travels with each result, error_ can go, and so can the one-thread limit.

In these tests every use of lastErrorText after a change to the store has to move to the returned value. The owner-only-mode test keeps the setDword result and streams written.error on failure. The blocked-store test keeps the Outcome and checks that it is false and that its error text is non-empty. createKey still fails there, and the read still gives nullopt. Plain EXPECT_FALSE and ASSERT_TRUE on createKey keep working through the bool conversion.

Reads lose the error-text check entirely, because a read can no longer report anything. The useful thing to pin down there is that a read of a missing store has no side effect, so I assert that storeFile() does not exist after getDword. This also guards against a read creating the store just to look inside it.